When an entry name is empty or longer than 255 bytes, the tool should fail with the rejected status and a message giving the name's length and the 1 to 255 byte limit. This should hold for get, add and rm alike, and should not depend on how the library happens to word its error.

Today classify in the status code sorts failures by matching the library's message text. For example, a prefix of "Entry name length" maps to kRejected. explain then pulls the concerned name out of whatever follows ": ". That is fragile. I am switching classify to the library's kel::Status, where invalid_argument and too_big map to kRejected. explain will take an optional name rather than parsing one from the message.

For calls on many entries, read_entries has to find the concerned name itself. On invalid_argument, it picks the first name that is empty or over 255 bytes. Failing that, it picks the first name given twice. On not_found, it picks the first name that does not exist.

The tests in OneWordingPerFailure should pin both bounds and more than one path:
- a 256-byte name through get --json, which goes through read_entries;
- an empty name through add;
- a 256-byte name through rm.

Each must give kRejected and the exact wording, including where the command line quotes the name and where it does not.